Benchmarks can only be run through the goal-aware console reporter, because the run helper accepts nothing else. We want other reporters that can print a goal summary to work with the same helper, so a benchmark binary can choose its output format without copying the run and shutdown sequence.

Today RunBenchmarks is declared in the header against a forward-declared GoalReporter and defined in the source file. It hands the reporter to benchmark::RunSpecifiedBenchmarks, calls PrintSummary, calls benchmark::Shutdown and returns 0. Its parameter type is the only thing tying it to GoalReporter. The body needs just two things from the reporter: it must convert to a benchmark reporter pointer, and it must have PrintSummary.

One option is a shared base class with a virtual PrintSummary that GoalReporter and the others would inherit. That changes the class hierarchy for what is really a duck-typed need. So I'll make RunBenchmarks a template over the reporter type and move its body into the header. I'll remove the definition from the source file, and the forward declaration is no longer needed. A type that lacks PrintSummary, or is not a benchmark reporter, will then fail at compile time. Existing callers that pass a GoalReporter should need no change, though I'd still check them. A test should build the helper with GoalReporter and with a second reporter type. It should check that the summary prints after the runs and that the helper still returns 0.